The test session that drives the main window through the toolbar still builds its link through the old protocol-engine factory. Everywhere else now runs one communication session that covers both protocols. This test should run the same session the program uses, so that it keeps exercising real behaviour.

Right now the session fixture includes the protocol-engine header and gets its engine from MakeProtocolEngine(f.app, port, progress). It keeps the result in a std::unique_ptr<ProtocolEngine>. It then hands a lambda calling engine->tick() to ui::MainWindow for both tick callbacks. The program, the CLI runner and the other test fixtures are all moving to constructing a CommSession directly from app/CommSession.h. The engine header is being reworked as part of that, so this fixture should follow.

I will swap the include and construct the session with std::make_unique<CommSession> from the same three arguments. The member type changes to std::unique_ptr<CommSession>. The tick lambda stays as it is, since the session still offers tick(). The program now also passes engine->timing() to MainWindow. I still need to check whether MainWindow's constructor defaults that argument, because if it doesn't, this fixture must pass the timing too. The existing toolbar scenarios should then pass unchanged, which confirms the session behaves like the old engine.